The conclusions in the JSON answer to a conclusion request come back as a flat list of paragraphs. That list is the typical section's verdict and then whatever paragraphs the line evaluation produced. A client can't tell the verdict from the rest. It gets no structured view of what failed, which exceptions were granted or which provisions are asked for. The written report is moving to a verdict followed by counted failures, a failures table, exceptions and provisions. The JSON answer should carry the same parts separately, each with its lead-in and items, so front ends can lay it out the same way.

Right now `conclusione` reads the request, evaluates the project and collects paragraphs. When `g.sezioneTipo` is set it adds `conclusioneSezione`. When `g.tratti > 0` it appends every string from `conclusioniLinea`. The object then holds only `errore` and `conclusioni`, plus `idonea` when the verdict has one. The evaluation now returns a `ConclusioneLinea` with `giudizio`, `conteggi`, `mancanze`, `deroghe` and `provvedimenti`, so the old call has to go either way.

I keep `conclusioni` as the paragraph list, so existing readers still get the section verdict and then the line verdict (`linea.giudizio`). Alongside it I add the structured parts. Each `Elenco` becomes an object with `titolo` and `voci`; a small local helper does that, since it is needed three times. The failures become a table object: the shared `didascaliaMancanze` as caption, `colonneMancanze` as column headers, and one four-text row per `Mancanza` (elemento, verifica, valori, rimedio). Using the same caption and columns as the report keeps the two outputs consistent.

One edge case is a project with no stretches. In that case `conclusioneLinea` isn't called, and I still emit every key. The default-constructed `ConclusioneLinea` gives empty lists and an empty table. That is simpler for clients than keys that sometimes go missing, though it assumes the default `Elenco` and vector are empty, which I should check. The report writes an empty `valori` as a dash; here I leave it as an empty string and let the client decide. A test should request the example line and check a few things: `conclusioni` ends with the verdict, `deroghe.titolo` and the item count match what the evaluation tests expect, `mancanze.colonne` has four entries, and the row count matches. A request without stretches should still return all keys, with empty lists.